Qt's own texts still appear in English inside an otherwise Spanish program. This covers the file chooser's labels such as "Look in:", the standard buttons like "Cancel", and context menus. They should come up in Spanish when Qt's Spanish translation is installed. If it isn't, the program should keep working in English.

Today the program runs with Spanish texts of its own, but nothing loads a translation for Qt itself. The file dialog and the platform theme's standard buttons therefore fall back to Qt's built-in English strings. The fix is to load Qt's "qtbase_es" catalogue from QLibraryInfo's translations path into a QTranslator and install it on the application right after the Qt platform is set up in main. I'm not retranslating these strings in our own catalogue because Qt already ships them. The translator is parented to the QCoreApplication so it lives as long as the texts it provides. If there is no application instance I return false; if load or installTranslator fails, I delete it and return false. The program then carries on in English instead of failing.

The test pins down what the user sees. After a successful install, the QFileDialog string "Look in:" comes back exactly as "Ver en:". "File &name:" and the QPlatformTheme "Cancel" come back as something other than their English text. The test asserts the install succeeded, so on a machine without the translation it fails openly instead of passing quietly.